Picking a taxon for the current sample is handled entirely inside the taxa-entry controller's press handler. That handler mixes UI wiring with the rule itself: clear the warning, auto-edit the sample if allowed, warn if not editing, then add a line. This rule should be reusable from other entry points and testable without the taxon tree, with the behaviour unchanged.

Today onTaxonPressed does everything inline. It hides the warning. If AutoEdit is non-zero and TabMostra is active and in Browse, it puts the sample into edit. If the sample still isn't editing, it shows the "No se encuentra en modo edición." warning on the Samples bar and stops. Only then does it read the selected tree node, require a '#' in its text, add a line with quantity 1, and focus the lines grid. The order matters: the edit and warning happen even when no valid taxon is selected. I want to keep that order, so the shared helper takes the taxon as an optional and checks it only after the editing gate. If it took a plain int, the node check would have to come first, and the user would no longer get the warning when nothing usable is selected.

The helper lives beside TakeStationForSample and returns a bool, so the controller focuses the grid only when a line was actually added. The local notEditingText moves with it, since this file no longer uses it. Tests should cover several cases. A Browse sample with AutoEdit on gets edited and gets a line. With AutoEdit off, the warning appears and nothing is added. An empty optional still triggers the edit or warning but adds no line. In both failure cases the helper returns false.